The dialog test support code does not follow the project's naming style. Types lack the T prefix, free functions are lower_snake_case instead of PascalCase, and data members are camelCase instead of snake_case. Old and new spellings now sit side by side across the test host, the export stubs and the tests. I want the export table and its accessor named like the rest of the codebase, without changing what any test checks.

Right now this file defines test_exports(), which hands back a function-local static TestExports. The exported ClientAPI_ stubs answer from its fields. ClientAPI_UpdateFont bumps a call counter and writes the configured face into the offered LOGFONTW. It answers 0 when the face is empty or the font is null, and 1 otherwise. ClientAPI_GetTranslationManager hands out the stored manager with an AddRef, or leaves the out pointer null. The shared test host header is being renamed to the project convention. The struct becomes TTestExports, its accessor becomes TestExportTable(), and its members become snake_case: use_system_locale_language, locale_face, update_font_calls, use_localized_dialogs, pref_use_luna and translation_manager. So this file has to follow.

I am renaming outright rather than keeping a typedef or a forwarding test_exports() wrapper, so that only one spelling survives. The ClientAPI_ export names themselves must stay exactly as they are, because the code under test looks them up by those names. Each member access here, and in the translation and font tests, has to match the header's new names. The compiler is the check on that, so I will go through every access against the header. Behaviour must not move. The existing tests should still pin down several things: the empty-face and null-font cases of UpdateFont, the call count, and the reference handed out with the translation manager.